In developer mode, F4 opens the level editor and its spin boxes' step buttons wear the interface kit's round look. After the developer's reload (F5) rebuilds the screen from its file, those buttons should keep the round look instead of falling back to the plain default, and the rest of the editor has to keep working. That means the board is rebuilt from the level, the background spin box still changes the background, and the mode buttons still set the mode. Nothing currently guards the step look or the state after a reload, so a regression there would go unnoticed.

Right now the editor dresses its step buttons once, in the EditorScene constructor, just after load(kSceneFile). dressStepButtons walks every SpinBox and loads step_minus.xml or step_plus.xml into the "-" and "+" buttons, but only when a button has no children yet. A reload builds the spin boxes again from the scene file, and the constructor does not run for that. The new buttons probably also come with their own plain look as children, so the emptiness check would skip them even if the dressing ran again. The result is plain steps after F5.

I'll move the dressing into onEnterStage, so it runs every time the scene is put on stage, including after a reload. I'll also drop the emptiness check: the look file replaces whatever plain look is there, and the button sets itself up again. I could instead hook the reload itself, but dressing on entry covers both the first open and the rebuild. The catch is that entering the stage more than once reloads the look file each time. That should be harmless as long as loadFromFile really replaces the look rather than stacking a second one, and the test should catch stacking.

The tests need a helper that, for a named spin box, finds the "-" and "+" buttons and checks a few things. The "default" look must be visible and "active" hidden. "default" must hold exactly two Image children, which rules out both the plain look and a duplicated one. The first image's texture must be round_blue.png. The existing F4 test will call it for backgroundSpinbox and bearsSpinbox.

A separate reload test will open the editor and keep a weak_ptr to the old board, then press F5 and step the clock. It then checks that:
- the old board has expired;
- the new board is parented to the "board" node;
- the placed tiles match the level;
- the steps are dressed again.

After that it steps the background spin box with "+" and expects 2.xml with the marseille picture, then presses mode3 and expects mode 3. This shows the listeners still follow the rebuilt widgets.